The source files do not follow one consistent layout. Line breaks sit at a narrower width than the rest of the code uses. Include blocks are ordered by hand, with the own header first and gtest set apart. `using` declarations are out of order. Short functions are spread over several lines. I want every file to match a single formatting style, so that reviews show only real changes and not layout noise.

This stick-ticker test file has three layout quirks. It includes "gamepad/stick_ticker.h" first, then gtest in its own block, then the standard headers. Its `using Testing::Lines` comes before `using Keyweave::Testing::Watchdog`. It wraps the expected attach `Lines` at an earlier column than needed. The other files break the same way: `StickTicker`'s constructor and `SendStick` wrap early, `Begin` and `HeldKeys::Contains` spread a one-line body over three lines, and the `KeyweaveInit` parameter list wraps at a narrow width. I will lay everything out at the wider column limit. Angle-bracket includes become one alphabetical block, with gtest/gtest.h sorted among the standard headers. Quoted project headers, including the ticker's own header, form a second block. The `using` lines are sorted.

The alternative is to fix only this file by hand. That would leave the next edit free to drift again, so I apply the same rules to every touched file. Nothing here may change behaviour. The string "Keyweave::GamePad::KeyweaveGamePadStickTick (identity:3)" must stay byte-identical, since it matches what `Begin` writes with id 3. The reordered includes must still compile, which is easy, since stick_ticker.h had nothing included above it before. The existing tests, such as `ThreadsEndWithoutAKeymapAndOnReattach`, should pass unchanged. That is the check I need.